The payload field readers and the per-record fill functions live in the global namespace and include the record definitions from the protocol directory. The record types now belong to the shared model layer under one project namespace. This header should follow suit so the decoder, assembler and tests all agree on where the records and readers live.

This header declares the bounded QbpPayload readers, where a field cut short keeps the bytes it has and one past the end reads as zero. It also declares a qbp_fill_* function for each record kind, such as qbp_fill_startup and qbp_fill_heartbeat. It pulls the record structs from protocol/qbp_records.h, and everything it declares sits at global scope. That header is moving to model/qbp_records.h, and its types move into navdigest. So the include has to follow, or the build breaks. Leaving the fillers global would also split the API, with global functions taking namespaced types.

I'll point the include at the model path and wrap everything after the includes in namespace navdigest. The util/le.h include stays outside it. I'm using the plain namespace, not a nested one like navdigest::assembly, because these readers serve the whole decoder. The definitions in the matching source file probably need the same wrapping, or the linker will find unresolved global symbols. Tests that name the records bring them in with using namespace navdigest. The existing payload-reading tests should keep pinning the zero-past-end and partial-field behaviour unchanged.